Several test files no longer match the layout the project's formatter produces. Some lines overrun the column limit. Some calls are wrapped where they would fit on one line. Adjacent string literals, used to end a hex escape such as "\x01" before the letter that follows, share a line in some places and are split in others. Every run of the formatter therefore brings unrelated whitespace churn, and reviews get noisy. The test sources should be brought to the formatter's output, changing layout only. Every assertion, literal byte and expected message must stay exactly as it is.

The Gedcom reader tests are hand-wrapped in an uneven way. Some assertions on report messages, such as "ligne trop longue" and "fichier incomplet", break after the first argument even though the whole call fits within the column limit. The one on "référence Gedcom trop longue" runs past it on one line. Some declarations go the other way. The kEtatsDeux array initializer aligns each EtatLecture on its own continuation line, where the formatter packs them after a single break. The same holds for the contenu concatenation in relitUnEnregistrementDepuisSonDecalage, whose break point is not where the formatter would put it.

The real source of churn is adjacent string literals. The tests deliberately write things like "\x01" "I1@", "\xEF\xBB\xBF" "0 HEAD..." and "Ren\xE2" "e\n..." as two literals. A hex escape is greedy, so letters that could be hex digits would otherwise be swallowed into the escape. The formatter puts each literal of such a pair on its own line, so any file run through it gets those lines rewritten. The other test files have the same pattern: the UTF-16 detection tests with "\xFF\xFE" "0\0"sv, the ANSEL rereading tests with "m\xE2" "edecin", and the import tests that build texts from kEnTete plus several literals. So I reformat all of them together rather than only this one. A tag table in non-test code, kTagsLus, and the two-line any_of in tagDejaLuPourLesPersonnes also get reflowed, for the same reason.

I could make the formatter accept the existing layout by loosening its settings or by wrapping regions in formatter-off comments. That would spread exceptions through the tests and leave the next person guessing which style applies. Rewriting a hex escape as an octal escape, or using a different literal form to avoid the split, would change how the bytes are spelled. The split exists precisely to keep those bytes obvious. Accepting the formatter's output as it stands is the cheapest option, and the result stays stable on every later run.

The main risk is the literals. Joining two adjacent literals, or splitting one in a different place, can change the bytes. If "\xE2" and "e" ended up in one literal, the compiler would read \xE2e as a single escape. So I check that every pair stays a separate pair of tokens and only the whitespace between them moves. The user-defined suffixes _1252 and sv also have to stay attached to the last literal of their group, because they apply to the concatenated whole. Expected messages such as the 255-character line note and the 24-character reference note must be identical byte for byte, accented letters included. The layout of the constexpr LC tables and the EtatLecture arrays is irrelevant to behavior, but I still check that no initializer is reordered.

There is nothing new to test. The existing suite is the check: every test has to build and pass unchanged after reformatting, and the count of tests should stay the same. If a literal had been fused by mistake, the affected tests would probably fail on a wrong value or on a changed string length. The reader tests check sizes such as l.vues.size() and keys like "\x01" plus 23 'X'.

It still needs a look whether formatting is checked in continuous integration or by a hook. If it is, the check should now pass on these files. If not, it may be worth adding later, but that is separate from this cleanup.